The player laser declarations only expose scheduling, firing and movement. Homing lasers cannot spawn a single segment of a given train on their own, and neither laser family can be drawn by its own routine. The segment array size 3 * 15 is also an unexplained magic number. Each laser should own its drawing and per-segment spawn, and the layout should be documented.

Right now the homing laser macro gives each laser a flat array of 3 * 15 LaserSegment entries plus Schedule and Move. The lock laser macro gives Fire and Move. Spawning a segment and drawing the laser are probably done inline by callers that index into segments with bare arithmetic. I want to name the two factors. One is the number of trains, one per slot of the target family. The other is segments per train, and the first segment of a train is never launched. Shared constants make that indexing explicit and keep the array size and the callers in step. I am adding a Spawn(train, segment) declaration with required arguments rather than the usual defaulted pair, because a spawn without a target segment means nothing. Draw keeps the same defaulted signature as the other routines, so it fits the existing dispatch convention.

Every name listed in TOLVANE_PLAYER_LASERS now needs a Spawn (homing only) and a Draw definition once anything calls them, or linking fails. The existing drawing and spawning code has to move into those definitions. A test should check that Spawn never launches segment 0 of a train and that train * kHomingSegments + segment stays below the array size.